On start, the engine now shows a splash screen for two seconds before the mode window appears. The call-windows test for answering, chatting and hanging up still expects Ann's mode window to be up right after start, so it fails. It should wait for both windows before anyone acts.

Right now answerCallChatAndHangUp starts Ann's engine and at once checks isModeWindowVisible(). Only after Ann's answer step does it start Bob, and it then clicks on Bob's form3 "Option1" straight away. With the splash screen in front, neither mode window exists at start time, and form3 probably isn't loaded until the handover. So the first check fails, and Bob's later click would probably hit a form that isn't there yet. The first-run test in another file now also asserts that form3 is not loaded while the splash is visible.

The fix is to start both engines up front and poll for both mode windows with a single QTRY_VERIFY_WITH_TIMEOUT of 5000 ms. That covers the two-second delay with room to spare. Starting Bob early costs nothing, because his splash runs alongside Ann's, so the test pays the wait once rather than twice. Ann's answer and Bob's dialing then go ahead unchanged, and Bob's start is no longer needed later on.